The preview playback and job list tests repeat expensive setup, such as building the form, dropping samples and starting the null audio preview, for checks that fit naturally into neighbouring tests. Fold these small cases into related tests so the suite does less repeated setup, while every behaviour stays covered: stopping with nothing loaded, and Remove or Clear stopping a running preview.

PlayLoadsTheSelectedRowsInTurn already adds rows and calls btnPlayClick with nothing selected before selecting rows 1 and 3. StopWithNothingLoadedLeavesTheTexts is a separate PreviewPlayback test. It sets CurTime to "00:00:07" and PlayState to 3, then calls RzBmpButton1Click and JobListChanged and expects both values unchanged. Its state is exactly the "nothing selected, nothing loaded" state the first test passes through. I set the texts first, then run Play, Stop and JobListChanged with nothing selected. I assert that Graph is inactive, CurrentFile is empty, and the texts are kept, and only then select rows. This also pins down that Play with no selection leaves the texts alone, which the old pair never checked.

The MainFormJobList case is similar. RemoveAndClearStopThePreview drops a.mp4 and b.avi and sets AudioOutput to "null", the same setup as DoubleClickOnARowPlaysIt. So I append its loop over btnRemoveFile and btnClearFile to the end of the double-click test, before AudioOutput is cleared. In the loop I clear the selection, call OpenAndPlay on b.avi, click the button, and check that playback stopped and CurrentFile is empty. Then I check that Names is empty. The order matters: the loop empties the list, so it has to come after the double-click checks. Once the separate test is gone, the extra anonymous namespace splits around it are no longer needed.